When the old Access (Jet) file is converted at connect time and the external converter misbehaves, the installer needs a way out. Today a converter that loops forever on a damaged file can leave the program stuck with no usable 취소. A converter that crashes must be reported as a failed conversion rather than passed over quietly. In both cases the working file must stay byte-for-byte unchanged and the program folder must be left exactly as it was. The user should get one message that says the conversion was cancelled or ended abnormally. Connecting should then fail cleanly instead of hanging.

The conversion reports progress through a callback that sets the maximum, label and value on the progress dialog. Nothing in that callback gives the event loop a turn. The conversion probably runs on the GUI thread and blocks it until the converter returns, so the dialog's delayed show and its 취소 button get no events. If the converter hangs, as libmdb can on a damaged file, the installer has nothing to press and the program waits for good.

The fix goes in the progress callback. It calls QCoreApplication::processEvents on every update so the bar can appear by its own timer and respond to 취소. Until the bar is visible I pass ExcludeUserInputEvents, because clicks would otherwise reach the screens behind a modal-to-be dialog and start things mid-conversion. Once it is visible I allow all events. I prefer this to moving the conversion onto a worker thread, because the callback hook already exists and the dialog stays on its own thread. One thing still needs a look: a converter that prints no progress at all may never reach the callback. The waiting side probably needs its own periodic event processing so that 취소 still works then, and cancelling has to kill the child process and remove any partial output.

The test covers two converters as data rows. One is a script that execs a long sleep. The other kills itself with SEGV. Each is written into the program folder fixture under the converter's command name and marked executable. A repeating QTimer plays the installer: it looks through the top-level widgets for a visible QProgressDialog and cancels it. The crash row may finish before the timer has anything to press, and that is fine.

The test pins down several outcomes. ConnectDatabase returns false, well inside a 60-second ceiling. The folder listing matches the listing taken before. The working file's bytes still equal the reference database. Exactly one message is shown, and it contains "변환을 취소했습니다" for the hang and "비정상으로 끝났습니다" for the crash. Those two texts and the cleanup belong to the conversion code, which probably needs checking so that both paths produce them.